Station tests can only check individual register slots one at a time after an action. They cannot state that an operator action writes exactly a given set of slots and nothing else. Tests need a simple way to capture which image slots an action changes, with their new values, and to compare that against an expected set. That would catch stray writes as well as missing ones.

The test fixture wraps a station on the simulator in virtual time and has helpers such as toStep, which advances the scheduler until the next scan step matches, and readFrame. Nothing lets a test observe the side effects of a control on the register image as a whole. So a test asserting that a button press sets two registers would silently pass if a third register also changed. I'll add a fixture method that copies state().link.image before calling a callable, runs it, and then walks every register from RegisterImage::kFirst to kLast inclusive. It records each slot whose value differs, keyed by register number. The result is a std::map alias, so tests can compare against a literal with gtest equality and get readable diffs. It needs <functional>.

Taking a std::function rather than a template keeps the helper simple, and it can take lambdas. Because the callable runs synchronously, only immediate writes are captured. If a control changes a slot only after the scheduler advances, the test has to advance inside the lambda. A slot that is written back to its prior value does not show up. That is the intended "changes" meaning. A test should show that a known control yields exactly its expected map, and that a no-op yields an empty one.